Converting a double or float value to a whole number is slow, because the value is first formatted as text and then parsed back. On a docket run this accounts for most of the run's own work. Double and float values should be read directly as numbers. Text input should still be accepted as it is today.

Today WholeNumber handles a QString or QByteArray by trimming it and trying toLongLong. When that fails, or when the value is a Double or Float, control falls through to a shared tail. The tail calls value.toString().trimmed().toDouble(&ok) and rejects the result if it is not finite, not integral, or larger than 1e15 in magnitude. So every double first becomes a string and is then parsed back to a double. That round trip is pure overhead, and it is expensive when this runs for every value in a long run.

I will declare a double d before the switch. The numeric cases fill it with value.toDouble(). The string cases keep the trimmed text, try toLongLong first, and then fall back to text.toDouble(&ok), returning nullopt when that parse fails. The shared tail then only checks that d is finite, that trunc(d) equals d, and that its magnitude does not exceed 1e15. The ok check leaves the tail because only text can fail to parse. The default branch is unchanged. Tests should cover: a double 3.0 gives 3; 3.5 gives nullopt; NaN and infinity give nullopt; values just over 1e15 are rejected; the text "42" gives 42; the text " 7.0 " gives 7; garbage text gives nullopt.